The statement database needs to remember, for each statement, the number text of the last page it was continued with. The layout therefore moves to a new version. Existing version-2 files must be converted on start-up, like older ones, and not refused or opened as they are.

Today the version gate opens a file when its version equals VersienummerBankafschriften. It refuses the file with "Programma is te oud in verhouding tot de database" when the version is 3 or higher, because the check reads versie >= 3. Anything older goes through conversion with the empty template. The header comment still speaks of version 2 as the one that is opened. Once the schema constant becomes 3 and Afschriften gains LaatstePagina, that hard-coded 3 would not yet refuse a current database, since the equality check runs first. But once the constant is raised again, it would refuse version-3 files that ought to be converted. So the check needs to compare against the constant instead: versie > VersienummerBankafschriften. Then a version-2 file falls into the conversion path, which copies tables by column name, so the new column probably just stays empty. The template file presumably also needs the new column; that still needs a look.

The comment here should describe the current version by the constant's name rather than a number. It should list 2 or 1, or 0 without a Systeem row, as convertible. The conversion-dialog test should compare the converted file's version against the constant and not the literal 2. That keeps the test from breaking on the next bump. A test should also pin down that a version-2 file is converted and not refused.